Boundary extraction relies on unstated invariants: the lower and upper edge-endpoint arrays must be the same length, and the point-listing pass must visit exactly as many edges as the remaining-edge flags cover. A mismatch today fails silently or corrupts output. Debug builds should catch it immediately.

remainingEdges takes lower and upper as parallel arrays but sizes everything from lower.size() alone. Edges are bucketed by their lower point number, and the count of edges comes from lower. If upper is shorter, indexing it reads past the end. If upper is longer, its extra edges are ignored. Likewise, listPoints walks the members with forEachEdge and advances an edge counter, using remains to decide which edges to append. If its walk and the one that produced remains disagree on the edge count, the flags line up with the wrong edges. It can also read out of range. Nothing reports either case.

I am adding plain asserts, which needs <cassert>. One checks that lower.size() equals upper.size() at the top of remainingEdges. The other checks that edge equals remains.size() once the traversal in listPoints is done. Asserts cost nothing in release builds and document the contract where it is used. Full error handling seems excessive for a state that only a logic bug can reach. A debug-build test can feed consistent inputs and confirm that neither assert fires.